The allocation-failure tests install a capturing log sink into the global `g_ptrLogWriter` through a local `InstallSink` helper and never remove it. Each sink therefore outlives its test and keeps catching records from whatever runs next. The same helper is copied into other test files, and some tests still reset the writer by hand. I want every test's sink to exist only for that test, set up the same way everywhere. I also want to drop a test whose name promises something it cannot check.

Today `InstallSink` creates a `CapturingSink(0)`, assigns it to `g_ptrLogWriter` and hands back the shared pointer, but nothing clears the global afterwards. Whether a later test sees a sink, and which one, depends on test order. `zrperf_test::ScopedSink` already exists and is used in the throughput-record tests, where leaving its scope means no sink remains afterwards. So I'll replace the local helper with a `ScopedSink sink;` in each test. The call sites keep working because `ScopedSink` supports `sink->Records()`, which is how these tests already read records.

`FailedCreationWithoutASinkDoesNotCrash` does not do what its name says. Its own comment admits a logger creation failure can only be seen in a fresh process, so it logs a counter set with no sink installed and checks that `Instance()` is not null. It also resets the global writer by hand, which is exactly the bookkeeping the scoped sink takes over. I'll remove it rather than keep a misnamed test. The "no sink" path is probably exercised elsewhere, but that needs a look.

The same pattern is repeated in the singleton/thread tests, the counter-set fixture, and the Prometheus endpoint test. I'll switch each of them to the scoped sink, including the forked child. The remaining tests here must still pin down the same behaviour. The failed counter leaves a null handle that `Log` skips and a later call fills. The first failed `Instance()` returns null and writes one report, and the next call succeeds with the record count unchanged. Each test should now see only its own records.